A stored waybill template can carry values that make no sense: a field box whose x is 1e+308, a width or font size that is not a number, a paper size of zero, an offset far off the sheet. Today such a template is loaded as if nothing were wrong, and printing goes ahead with a broken layout or with values quietly left out. Every bad value should be reported by field and value, and a template with any problem should never be printed. The designer should warn when it opens one and refuse to save one. The designer's limits and the check's limits should agree.

`templateFromColumns` builds a template from the stored columns, starting from the fallback. It parses the `set` column, the `hide` column and one key=value string per field. A value that cannot be read as a number, or a width, height or size that is not positive, is passed over, so the fallback's value quietly stays in place. A value that does parse is taken as it is, however extreme. Nothing compares the result with the paper, so a box can sit far off the sheet, and nothing stops that template from reaching the printer. The designer's spin boxes use their own literal ranges: 30 to 500 mm for the paper, ±50 mm for the offset, 4 to 48 for the font. These do not match any check, because there is no check.

There are two kinds of problem, and they show up at different points. A value that cannot be read is gone by the time a `WaybillTemplate` exists, so only the parser can see it. I'll give `templateFromColumns` an optional `QStringList*` that defaults to null, so existing callers behave as before. When it is given, each field column is scanned for x, y, w, h and size values that are present but not numbers, and for w, h or size values that are not positive. The scan skips empty values. For `set`, the part from `background=` onward has to be cut off first, because the background path runs to the end of the text and may contain anything. Then `paper` must split on 'x' into two positive numbers and `offset` on ',' into two numbers.

Values that parse but lie out of bounds are a question about the finished template. That becomes a separate `templateProblems(const WaybillTemplate&)`, which the designer can also run on what is being edited. The bounds go in the header as constants: paper 20–500 mm, offset ±50 mm, font 4–72. The spin boxes then use those same constants, so the designer cannot offer a value that the check rejects. A field box must have a width and height between 0.1 and the paper's, and it must lie at least partly on the sheet. That means x below the paper width and x+w above 0, and the same for y. I use `isfinite` everywhere, since parsing probably lets infinities or NaN through. If the paper or the offset is already wrong, I return early, because box checks measured against a bad paper would only add noise. Each message names the field by caption and key, for example 寄件人姓名（s_name）, together with the value.

Callers have to follow. `loadWaybillTemplate` gathers both kinds of problem and offers a shared message builder. `WaybillJob` keeps that message: `preview` then returns an empty document, and `claimForOutput` adds the message to the notes and claims nothing. The designer shows the built-in layout while keeping the stored background, warns the user, and refuses to save or export while `currentProblem()` finds anything. The test print probably needs the same guard.

Tests should pin down a few cases. x=1e+308 must be reported as not on the paper. A width of "abc" must be reported as not a number. size=0 must be reported as not above 0. A paper of 10x300 must be reported, and then no box errors may appear. A background path that contains "paper=" must not be misread. The default null pointer must leave parsing unchanged. A clean built-in template must give an empty list. A job with a bad template must not hand out waybill numbers.